Trailing comments in our headers are aligned by hand, and it shows. Some sit after one space, some after three, and some are padded into columns that stopped lining up once neighbouring declarations changed. Short inline function bodies are also written on one line in some places and spread over several in others. Every edit now brings whitespace-only noise into review, and no two files follow the same rule. The headers should be laid out the way the project's automatic formatter lays them out, so that running the formatter on a file changes nothing and reviewers see only real changes.

In this header some members of TopLevelView and some of the Screen declarations carry a trailing comment. The padding before the comment varies by hand. The rect and surface comments in the struct are pushed out past where the formatter would put them. setSize and workArea use different padding from each other, and the overlay, isOverlayClear, writePng and reset group is close to a column but off by a space. The free function screen() has three spaces before its comment. None of this means anything; it is leftover from hand alignment. The formatter's rule is one space before a trailing comment, and consecutive commented lines are aligned only as a block it works out itself. So I reformat to that output instead of choosing a column by hand, because any hand-picked column falls out of line again after the next edit.

This is purely whitespace. No declaration, signature, default value or comment text changes, so the struct layout and the Screen interface stay the same. That includes the hwnd default of kNoWindow, visible defaulting to true, and the inline workArea, depth, setDepth and masks. I have to be careful not to reword any comment while I touch it.

The same pass has to cover the other headers and sources that carry this style. Examples are the surface and screen device contexts, the compositor, display mode, the font engine headers and the wave transform. In some of them the formatter also breaks one-line function bodies like rasterBoundsOf, ceilTenths and makeFixedFace onto separate lines. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter again on every touched file produces no further edits.